The analysis PNG written from the command line scales its amplitude axis to the live spectrum alone, so a taller reference curve gets clipped at the top. Its legend also gives no name for the reference. The picture should show the whole reference and name it by its file and record, the same way the interactive view does.

WriteAnalysisPng sets pic.yTop to the larger of 1.0 and the live spectrum's peak. The reference from extras.reference is drawn on that same scale. When the reference is higher than the live record, its top is off the plot. I'm taking the reference's maximum as well and using the largest of the three values: 1.0, the live peak and the reference peak. That follows the pattern already there rather than adding new scaling logic. The drawn flag still depends only on the live top being above zero, so a flat live record keeps reporting nothing drawn even when a reference is present.

For the legend I'll set pic.referenceName with ReferenceRecordName, so the wording matches the interactive view. This needs the Plot command to fill referenceFile with the bare filename and referenceRecord with the index. If the file name is empty, the name stays empty and the legend says just "Reference". A test should check that a reference taller than the live trace raises yTop, and that the legend text reads "file, record N".